The test certificate builder can only make a plain certificate that always carries a subjectAltName. That leaves no way to exercise the X.509 parser's growing checks. Tests need to leave out the SAN, add arbitrary or critical extensions, pad a certificate with a large extension, and use RSA keys of unusual sizes.

Today SCertSpec controls only validity offsets and the digest, and MakeCertificate always adds a subjectAltName built from the host. The parser now reads basicConstraints, keyUsage and extKeyUsage, notes unknown critical extensions, and treats a modulus above 4096 bits as unsupported rather than malformed. None of that can be reached with the certificates the helper produces now. I am adding a flag to drop the SAN, so the host sits only in the common name. I am also adding a list of name/value pairs written in openssl configuration syntax, which lets a test say "critical, ASN1:NULL" under a bare OID without me wrapping each extension kind by hand. A byte count adds a non-critical comment, for certificates that need to be large.

Generating oversized keys would be slow. Instead, a PublicRsaKey declaration builds a public key straight from a big-endian modulus and an exponent. The pair vector needs <utility>. Each extension is added in order after the SAN, and a bad configuration string should make building fail rather than be skipped silently. Tests should pin down critical and unknown extensions, a certificate without a SAN, and large moduli.